When Bafo asks a question, the jukebox, photo album and painting screens each do it their own way, and they disagree. In the jukebox he still speaks the question after the player has already answered it. All three should stay silent once the screen has closed or the question is answered.

Right now the jukebox's zeptej_se moves otazka_pic to `at` and lays m_otazka over the screen with sloz_panel. It turns both lights off, shows the panel and runs app.dispatch_pending. It then bails only if the form is no longer loaded before calling animuj_mluveni. If a pending click answers the question and hides the panel, Bafo still talks. The album also checks otazka_pic.visible(). The painting screen checks nothing after dispatching. The cause is the same sequence pasted three times, drifting apart.

Rather than add the missing visible() check to the jukebox alone, I'm giving YesNoLights a shared ask. It composes the panel, darkens the lights, shows it, dispatches pending events, and returns if the form is gone or the panel has been hidden. Otherwise it animates the mouth from klip_zdroj. YesNoLights already owns the lit state and panel repainting, so it fits there. The jukebox, album and painting screens all call it. It needs sound.h and app.h in its source and form.h in its header. One thing to check: the jukebox also moves otazka_pic explicitly, and ask does not, so I need to confirm sloz_panel places the panel at `at`. A test should show no voice plays when the answer arrives during dispatch, and none after the form unloads.